A link label can already be clicked from the keyboard once it is given a focus policy: Enter and Space work. But nothing shows which link has the focus, so a keyboard user cannot tell where they are. The focused link should look visibly different, in a way that matches its own colour.

Today LinkLabel is coloured and underlined. It shows the hand pointer under the mouse, emits clicked() on a left click, and handles keyPressEvent so Enter and Space click it when it accepts focus. What it lacks is any focus indication. QLabel draws nothing special while it has the focus, and the style's own focus rect for a label is probably unreliable or absent. I'll override paintEvent. It lets QLabel paint as usual, then, only when hasFocus(), draws a 2‑pixel frame in the palette's WindowText colour. That is the link's colour, so the frame reads on whatever background the link sits on. The title-bar buttons get a white frame in the same spirit. The rect is inset by one pixel so the pen's full width stays inside the widget and is not clipped.

The header needs the paintEvent declaration. The class comment should state the keyboard and focus behaviour. The implementation needs QPainter. A test should give a label focus, grab it, and check that the edge pixels take the text colour. Without focus, the edges should stay unchanged.